The datum dimension tools misbehave with two kinds of style input. First, a style value that has no matching rule gets no sensible result. A horizontal text placement of 7 should act like placement 2: text set above the dimension line, with the line drawn whole. A terminator (arrowhead) style of 0 should reserve the same room as style 4. Second, when an aligned datum chain is dragged out to the left of its clicks, the running texts should still read outward and upright, ending at their anchors, instead of coming out upside down.

The datum code looks up text placement and terminator style by value. For a value outside the known set, such as hTextPlacement 7 or arrowheadStyle 0, there is probably no branch, so the text position and the terminator room fall to an arbitrary default. I want unknown values to map to the nearest defined behaviour rather than fail silently. Placement 7 becomes placement 2: text above the line, and the line is not broken around the text. Style 0 borrows the room of style 4. I prefer a single normalisation step where the style is read, because patching each use site separately could let the mappings drift apart. The test uses a 100-unit horizontal line dragged to y 30. It should pin the text anchor at (50, 34) and find exactly one horizontal segment at y 30, which shows the line was not split.

The aligned chain has a separate problem. Its text angle follows the direction of the first clicks. For a vertical line at x 300 dragged to x 270, the running texts come out turned so they read upside down. I'll detect when the computed text angle points backwards, add a half turn, and flip the justification so each text ends at its anchor instead of starting there. The texts should then sit at angle 0 with justification 1 and end at x 266, four units outside the row at 270. dimensionFormat goes back to 0 first, because the custom "TYP" text from the earlier case in the test must not carry over.

Edge cases: the existing case where the drag point lies on the clicks' line must still draw nothing. The rightward and 30-degree cases must keep their current angles, so the flip has to trigger only when the text would otherwise read backwards.